The browser host builds its printed address by pasting the loopback host, the port and the token together by hand. That format should come from one shared place, so that every tool printing a host address gives the same text and the pieces cannot drift apart.

Right now `BrowserHost::start()` writes `shared_->address` by concatenating the loopback host, `std::to_string(*port)`, the "/?token=" path and `tokenText` in a string literal. Other serving code is also moving toward shared host pieces, such as the catalogue server now using a bounded HTTP server. A hand-built URL in each place invites mismatches, for example a different host string or no escaping of the token. I'd rather have one value type that holds the port and the token and knows how to print itself. `HostAddress{*port, std::move(tokenText)}.printed()` keeps the call site to one line.

`tokenText` isn't needed after this point, so moving it in is fine. I still need to check that nothing later in `start()` reads it. The port is already checked before this line.

A test should pin the printed form for a known port and token, so the text users copy keeps working exactly as it does now.